The sample data generator keeps its own copy of each game's column line (for cpt, gonogo, stroop, boxes, londontowers and monkeytowers). It also decides on its own that only cpt files carry a Condition header field. The processing side now takes these facts from one shared description of the games. If the generator keeps private copies, the files it writes can quietly stop matching what the loggers write and what the reader expects. The generator should take the column line and the condition rule from that same shared source.

Right now each generator method starts its text with a string literal holding the column names plus a newline. The cpt and gonogo methods repeat the same seven names, and stroop drops IsTarget. The towers method chooses between two literals depending on whether FirstMoveTime is present. In generateDataFiles, the flag passed to header() that makes it write a Condition field is the check game == "cpt". These are the same facts that GameRun used to hold in recordColumns and in the cpt check of read(). Those now come from GameRegistry, through GameDescriptor::recordColumns, hasSections() and the context field. The generator is the last place with its own copy, so a change to a game's columns would not reach the test data.

I'll add a small helper, columnLineOf, that looks the game up with GameRegistry::find and appends '\n' to its columnLine(). That matches the old literals, which all ended in a newline. The descriptor's column line is probably built from the same recordColumns that the reader uses, so it is the right single source. I could rebuild the line by joining recordColumns with commas in the generator, but that would copy whatever formatting the registry already owns. Using columnLine() keeps one definition of what a logger writes. For the condition flag, I'll compare the descriptor's context with GameDescriptor::Context::Condition, the same test that GameRun::read and contextColumns now use. Then any game marked that way gets the field in generated files too.

The towers method still takes its firstMoveTime bool. The true branch asks for londontowers and the false branch for monkeytowers, which keeps the old mapping. I'm leaving the hard-coded games array and the i % 6 switch alone, because the generator needs per-game record logic that the registry does not describe.

The edge case is find() returning null. Processing code guards against that because its ids come from file names, but the generator only passes its own fixed ids. So I'll dereference directly. A missing entry would crash at once in a developer tool, which is better than silently writing a headerless file. This does assume every id in games is registered, and I should confirm that against the registry's list. The include of processing/gameregistry.h has to go in, and the generator's build target may need the registry linked if it isn't already.

A test should generate a set of files and check three things. Each file's column line should equal its registry entry's columnLine(). GameRun::read should parse every generated file and find the records. The Condition field should appear exactly for games whose context is Condition, which is just cpt today. Checking that the cpt, gonogo, stroop, boxes and both towers lines are byte-for-byte the same as before would also show that moving them into the registry changed nothing.